System information is currently declared by the simulated board. The board header carries the system-info structure, its constants and the query function, and the board settings include a "processor" file that supplies the reported processor type. That is a system-level query, not board hardware. Code that only needs system information should get it without depending on the board layer, and the board's configuration should cover only real board settings.

Right now the board header declares the system-info structure, PROCESSOR_ARCHITECTURE_ARM (5), PROCESSOR_STRONGARM (2577) and GetSystemInfo. The board source fills the structure with fixed values: ARM architecture, a 4096 page size, the 0x10000–0x7FFFFFFF address range, one processor, 65536 allocation granularity and level 4. It reads dwProcessorType by running strtoul on $PANEL_ROOT/board/processor, so the type is 0 when that file is absent. I'm moving the structure, constants and function out of the board entirely and into a dedicated system-information header. The board source and the module source both include that header. I'm also dropping the "processor" entry from the board header's list of configuration files, so the documentation doesn't describe a file nothing reads any more.

While touching the module code, I'm making ProgramFolder take the program's path from GetModuleFileNameW(nullptr, …) instead of reading /proc/self/exe and mapping the path. This lets the SetProgramFolder test override go. Any tests that used the override probably need to set the running program's path another way, and I still need to check who calls it. A zero return, or a length at or above MAX_PATH, should still give an empty folder. I also need to find callers that relied on the board header for GetSystemInfo. Tests should pin down that the reported fields keep their fixed values and that a null pointer is ignored.